The Tfm_px240 sources and their tests and bench tool don't follow the project's formatting style. Namespace braces sit on the same line, and several lines run well past the column limit. I want the code reformatted to the style with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

In this file, the anonymous namespace opens with its brace on the same line. Two statements also run too long: the overwrite question in export_data, and the restore_rows call in read_csv that builds the data rows after the header. The sibling files have the same problems. There are one-line function bodies like data_rows_present and sg_dataSetEditText, a class brace on the same line with protected flush left in the test fixture, and long connect calls and comments in the sweep bench. These all look like the output of a formatter set to brace-on-new-line and a column limit, and applying that consistently is the need here.

I reflow by hand to match what the formatter would produce, instead of rewording or restructuring expressions. That way each edit is whitespace-only and easy to check. The risk is changing meaning, for example dropping the std::min guard or altering the QStringLiteral text " Already Exists. Overwrite?", so I keep every token identical. No new test is needed. The existing headless sweep tests and CSV round-trip tests should still pass unchanged, and that confirms the change is purely cosmetic.